The mesh topology test file does not match the project's formatting style. Several lines run past the column limit: the mesh-building helper's signature, a one-line loop in the two-triangle test, the NaN/negative-zero mesh construction, the vertex-deduplication and edge/vertex assertions in the reference checker, the torus grid construction and the vertex-strip loop. This makes the file awkward to read and keeps a formatting check from coming out clean. The file should be brought into line with the formatter's output, with no change in what any test does or checks.

The topology tests build small meshes and check the `ON_MeshTopology` that `ON_Mesh::Topology()` returns: vertex maps, edge lists and per-vertex edge lists. They also compare larger meshes against a reference built in `ExpectMatchesReference`. The logic is sound, but a number of lines were written wider than the column limit. These include the `MakeMesh` declaration, the loop that checks each `m_topv[t].m_vi`, the `MakeMesh` call with the `NAN` vertices, the `first_seen.emplace(...).first` expression, the `std::vector<int> map` built from `m_topv_map`, two `ASSERT_EQ` calls that stream an "edge " or "vertex " label, the torus `grid.emplace_back` call, and the `v.insert` loop that builds the 2000-column strip.

I'm treating the whole tree the same way. The header with the topology structs needs its trailing comments realigned, the mesh source needs `SetTriangle` and the rebuild condition in `Topology()` wrapped, and the DXF test helpers and the STL benchmark need the same treatment. So this file is one part of a tree-wide reformat, not a one-off.

I'll let the formatter produce the layout rather than wrapping lines by hand. Hand wrapping would drift from what the tool wants, and the next run would just reflow it. I'm rejecting two other options. Raising the limit would leave the other files inconsistent. Fencing regions off with format-disabling comments would clutter the tests. The point is that a formatting check passes with no exceptions.

A few spots need care to confirm that only whitespace moves. The `emplace` chain comes out as a leading `first_seen` with `.emplace(...)` and `.first` on their own lines. That looks a little unusual, and I could pull the key vector into a local to make it read better. But that would be a code change, not a reformat, so I'll keep the tokens identical. The two unbraced single-statement `for` loops get their bodies moved to the next line. I won't add braces, because the body stays one statement either way. On the `ASSERT_EQ` calls, the `<< "edge " << e` and `<< "vertex " << t` continuations still attach to the same assertion after wrapping, so failure messages are unchanged.

Nothing else needs to change for correctness. Since only whitespace and line breaks move, there are no new includes, no renamed identifiers, and no change to the mesh data fed into any test. I still need to go through the other touched files the same way. The benchmark file's indentation changes throughout, which should be checked against whatever style that part of the tree is meant to follow. The DXF test helpers' wrapped `AcDbFaceRecord` construction should keep the same argument order.

No new test is called for. What has to hold is that the test binary compiles and every existing case, including the reference comparisons on the torus and the busy-vertex strip, behaves exactly as before. A formatting check over this file, and over the others touched together with it, should then report no further changes.